The window and its host have no user-facing text for several failures: the INI file cannot be written, the host passes a handle that names no window, the help file is missing beside the program, or no CHM viewer is installed. These cases need clear messages in the shared message catalogue, with accented Spanish text in the same ANSI encoding as the existing messages.

The message catalogue in vadelto::mensajes holds a few functions that each return a fixed or lightly templated string. Those with accented characters, such as NivellariNoEncontrado and NoEsEntero, pass their literals through AnsiDesdeUtf8 so the output matches the ANSI encoding the rest of the program expects. Plain ASCII literals are returned as they are. Nothing in the catalogue covers the window and host failures, so I am adding four functions declared in the header. The INI write failure keeps the English wording "Unable to write to " followed by the path, because the header describes it as the platform's own phrasing. The invalid window handle message follows the NoEsEntero pattern: the text in quotes, then a converted suffix. The two help messages name the file and, for the missing file, the folder. The no-viewer message suggests xchm as an example.

I convert only the literal fragments. The caller's path, file name or text is appended unchanged, as NoEsEntero already does, so callers probably pass values that are already in the right encoding. Whether they do still needs a look. While I am here, I am also expanding the one-line bodies of NoExisteArchivo and ProcesoFinalizado to the multi-line layout the other functions use. The call sites in the window and help code still need to use these functions. Tests should check each exact resulting string, including the quotes, the spacing around inserted values and the trailing period. They should also check that the accented fragments come out converted while the inserted values pass through untouched.